In the StressShutDownDuringManyTransfers test, the final burst of starts before UninitPool reuses earlier request ids. Those starts may fail or finish early, so shutdown may not really be tested with transfers in flight. The test should ensure that those last transfers are truly under way and that events actually arrive.

Right now the test ends by calling StartRequest on vecIds[0..3], which are requests created and used earlier in the stress run. It ignores the return value, so if those ids are already running, finished, or otherwise can't be restarted, nothing fails. UninitPool then runs against an idle pool, and the timing check under three seconds passes for the wrong reason. The loop that checks each event's idThread also passes trivially when owner.Events() is empty.

I want four new requests made with CreateRequest on owner with OnProgress, each pointed at server.Url("/late"). The "/late" path probably needs to be a slow endpoint on the test server, so I'll check that it exists. Each StartRequest is then held to kInetOk with ASSERT_EQ, so shutdown really begins with transfers in flight. I'll also add a check that owner.Events() is not empty before the thread-id loop, so that loop actually verifies something.